Reading an .anim file into a model builds one key per bone for every frame, even for frames that store no keys. A small file of many empty frames read into a large skeleton can ask for gigabytes of memory. The decoder should refuse such files, so that memory follows the file's size and not frames times bones, and the header comment should say so.

Today ReadFrame fills every frame with a key per bone. It builds a temporary keys vector and a present flag vector sized to the bone count, then copies every entry into frame.Keys. A frame costs 16 bytes in the file, so frameCount times bones can dwarf the file. I will check before reading each frames section that the frames so far plus the section's frames, times the bone count, stay within the file's byte count plus a fixed allowance of 65,536 keys. That way small files on big skeletons still read, and anything beyond throws CAnimFileError. Capping frame count alone would wrongly refuse long animations on small models. A cap tied to bytes keeps the limit fair.

While I am here, the per-frame temporaries go. I fill rest keys in place and detect duplicates with a reused per-bone last-frame index. I also reserve the frame list so frames are not moved and their keys are not copied. Tests should cover three cases. A file of many empty frames into a large model must be refused. The same frames into a one-bone model must still decode. A duplicate key for one bone in a frame, and keys of index -1, must behave as before.